The checks that decide whether a step has failed disagree across the code. Some look only at error_state.raised, some at error_state.code, some at both. A non-warning error code can therefore go unnoticed, for example after the overland lake map or parameter reads, and the run carries on with bad data. Every stop check should follow one rule.

After reading the overland lake mask with read_cell_ints and the lake parameters with read_lake_file, read_overland_lakes returns early only when error_state.raised is set. Other places use different tests: error_state.code != 0 alone, or raised || code. So a reader that sets a code without raising is missed here. Where code alone is tested, a warning-only code such as err_kz_no_segments would wrongly count as fatal. The cause is that there is no single meaning of "the run must stop".

I want one predicate, run_stopped(). It is true when raised is set, or when the code is nonzero and error_is_warning says it is not a warning. Every check site moves to it, including the two after the reads in this file. Tests should cover four cases: raised alone stops; a fatal code without raised stops; a warning code alone does not stop; a clean state lets the lake setup go on.